Printing a report needs two fixes. When the machine has no printer at all, the print function should first warn the user in Italian, pointing to the "PDF" button and to print-to-file, and then still open the print dialog so the document can be saved to a file. When the user picks a page range in the dialog, only those pages should come out. A range that runs past the end should stop at the last page. A range that contains none of the document's pages should produce no output and a clear warning naming the document, its page count and the chosen range.

Today the report print path probably opens the print dialog without saying anything when no printer exists. The user is left with an empty printer list and no hint that the "PDF" button or print-to-file would work. The page range chosen in the dialog also needs a look: it is likely ignored or passed through unchecked. In that case a range such as "2 to 2" prints the whole document, and a range past the end gives an empty or broken job with no word to the user. In both cases the user gets no feedback, and that is the real problem.

For the no-printer case I want a Warning message before the dialog, not instead of it. The dialog can still print to a file, so refusing to open it would take away a working path. The call should still return true and produce one printed file. The printer check belongs to the same availability notion the desktop environment exposes. The CUPS-side test expects the print function to "say so before its dialog" when no print system is running, so both paths should share that behaviour.

For page ranges, the decision has to be made after the dialog returns and the page count is known. The range is clamped to the last page, so 2 to 9 on a two-page sample prints just page 2. A range with no overlap at all, such as 3 to 4, is neither a cancellation nor a print failure, so the cancelled flag must stay false. The call returns false, no output file may be left behind, and a Warning names the document, its page count and the chosen range. I treat it as a warning rather than an error: the user chose the range, and nothing broke.

The test should pin the exact Italian texts of both warnings and their kind. For ranges 2–2, 1–1 and 2–9 it should check that no message appears, that the output PDF has exactly one page, and that the page holds the expected text and lacks the other page's text ("Seconda pagina" against "Perché"). For 3–4 it should check the false return, the single warning and that the file does not exist. It should also check that the cancelled flag is cleared in every case. A scoped trace on the starting page keeps failures readable.